The purchase-order binding tests check a written order only by looking for the opening root tag, and check read orders through a long run of getter calls. A wrong member, a lost escape, a dropped blank in the note, or an element that should be absent can still pass as long as the getters that happen to be listed agree. I want both tests to pin the whole written document, including every member, escaping, preserved whitespace and which optional parts are missing, against expected text kept beside the other test data. The tests should also become shorter and easier to review.

Right now RoundTripIsIdenticalAndLinesAreShared writes the order built by MakeOrder, plus a comment and a version, with ToXml(true, true, EOLType_LF, context). It then only asserts that the text contains the opening tag of AA:purchaseOrder with its namespace. The real checking happens after FromXml into a copy, through about twenty getters: id, status, version, the two lines' choice members, uom validity, the note with its blanks, the escaped street, and the ship-to. The test then compares the copy's ToXml with the original text. HandWrittenDocumentReadsIntoTheObjects reads po_handwritten.xml and walks a similar list of getters.

The weakness is that each getter checks one member on its own. Any member the list leaves out, any change in element order or prefixes, and any extra element the writer emits all go unchecked. The round-trip comparison only shows that writing is stable after reading. It does not show that the first write was correct. If the writer drops a member and the reader also ignores it, the round trip still matches.

So I will compare the first write against a stored expected document, binding/po_order_written.xml, using test::ReadDataFile, the same helper the handwritten test already uses. I will add a short namespace alias for it. I will keep the copy's round-trip comparison, because it still proves the reader restores everything the writer produced. Together, the two equalities cover what the getters covered and more. For the handwritten test, I will write the read order back the same way and compare it with binding/po_handwritten_read.xml. Once the first test pins the writer, the written form becomes a faithful view of what was read. The expected file then shows, in one place, how urgent="0" comes out, how the issued time looks, and that version, tax id, ship-to and comment are absent. I will add brief comments above each comparison saying what the expected text contains, because a reader no longer sees that in the assertions. Using the data folder matches how other binding tests probably keep their expected text, such as the untyped envelope.

I considered parsing both sides and comparing trees, which would ignore indentation. But ToXml is called with formatting and LF line ends on purpose, and the exact layout is part of what the writer promises. Byte equality is therefore the right strength. I also considered keeping the getter list next to the new comparison. That would only duplicate the checks and keep the noise I want to remove.

There are edge cases in the expected files. They must match byte for byte, including the line ends, the indentation, and whether the output ends with a newline. I still need to check whether ReadDataFile returns file contents untouched and whether the files get checked in with LF endings. The blanks inside the note, the ampersand and angle brackets in the street, and the two choice members (sku and serviceHours) have to appear exactly as the writer escapes them. The expected text must come from a reviewed, correct output, not simply from pasting whatever the writer produces today.

After the change, the tests should pin the full first write, the identical rewrite of the copy, and the full written form of the handwritten order, including the parts that must be absent. The later part of the first test, which checks that the typed line collection shares its nodes' references, stays as it is.